`vhreplay-cli render` can only write PNGs today: a single picture, or with --until a numbered series of files. Anyone who wants a moving replay has to assemble the frames with some other tool. The command should be able to write one video clip directly when the output name has a clip extension, with a selectable frame rate and progress shown while it works. Writing each frame should overlap with drawing the next one, so that long renders finish sooner. Failures to write a picture or clip should be reported in the tool's usual way.

The frame output header currently defines an abstract FrameSink with one Write(const QImage&). It has a single implementation, PngFiles, which either writes one PNG at output or numbers frames through a printf pattern, counting up from 0. The render command builds a PngFiles and steps the slider itself, calling Write synchronously after each step. Everything happens on one thread, and the only destination is PNG. Adding a clip means a second kind of destination, and the video layer's FrameWriter already models it, including a Finish step that a clip needs. So I am dropping FrameSink instead of adding a third abstraction beside it.

In its place the header gets a plain FrameOutput description (output name, numbered, fps) and a factory, OpenFrameOutput, that returns a video::FrameWriter. The factory picks a clip when the extension names one and PNG files otherwise. It takes the first frame because a clip has to know its size and resolution up front, and every later frame must match it. It also takes a padding colour, because MP4 and WebM need even sides, so an odd width or height grows by one row or column. Errors become video::WriteError, which the top level turns into the usual write-failure message. WritePng stays, but it now throws WriteError too.

The render loop changes with this. The slider stepping moves into a SliderRun. A lone frame becomes a run of length one. Pixels go through PixelsOf, progress is reported, and Finish is called at the end. Options gain --fps, which is rejected unless the output is a clip, and the pattern check is skipped for clips. Tests should pin down several things: clip versus PNG chosen by extension, an odd-sized frame being padded, numbered names starting at 0, and a failed write surfacing as WriteError carrying the path.